While the world window loads, the main window still accepts clicks, such as the Variables button, the file name box or its close box. These can act behind the world window's load, and a world map changed by one test lingers into the next, where a close asks to save it. The main window should take no input from the click that opens the world window until that window has closed. Every test should start from a clean world document.

Right now this fixture's SetUp calls ResetWorldWindowState, which clears World, the loaded/changed flags, the selections, WorldText and WorldFrm::LastEditMode, before it starts the program. Only world-window tests get that reset. Any other ProgramTest can inherit a changed world from an earlier test, and that world then asks to be saved when its window closes. Meanwhile OpenWorldFrm disables and hides the main window only after Show returns. The load pumps events and may show a box, so during the load the main window is still enabled and can take commands.

I'll move ResetWorldWindowState into the shared header that defines ProgramTest and call it from ProgramTest::SetUp, then drop the helper and its call here. On the program side, OpenWorldFrm will take an opener and use ShowOver with HideWhileOpen. Form then holds the main window from before the load and gives it back after the unload. That replaces GiveBackMainFrm and the explicit unload in MainFrm::Form_Unload. The test should check at the load's box that the main window is visible, disabled and showing the hourglass, and that its toolbar, file name box and close are refused. It should also check that the world properties dialog re-enables the world window and not the main one.